Today a preset file with more values than a cap is rejected outright: the text, version-11 and XML readers give back nothing. One stray or repeated entry can make a preset disappear from a bank scan. Scanning should still load such presets. It should keep only the values the engine publishes, at most one per name, and drop the rest. Callers that want every value should still get them all.

Right now `readValues` and `PresetXmlVisitor` count the values already added to the preset against `maxValues`. Once a complete value arrives after that count is reached, `readValues` returns false and `readPresetText`/`readPresetText11` return null. The visitor sets `tooManyValues`, so `readPresetXml` also returns null. The cap only guards against an oversized preset. It doesn't filter anything, so unknown names still use up slots and duplicates are still kept. I'd rather filter by the engine's published names than tune the number. A preset can never usefully hold a value its engine lacks, and filtering also makes the size bound come for free.

So all three readers take a `const PresetValueNames*` in place of the count. They route every complete value through a `PresetValueSink` over the preset, which drops unlisted names and repeats. With a null pointer every value is kept. `readValues` no longer fails, so it returns void. I keep the name in a reused `std::string`, probably so the sink gets a stable string. `scanBankFolders` builds the names once from `publishedNames (scan.engine)` and passes them to `readPresetFile`, which needs the new parameter too.

Text longer than the block must still give null, and so must XML the checked reader rejects. The header comments need to describe the new behaviour. Tests should cover these cases:
- unknown names are dropped;
- a repeated name is stored once, and it is pinned which occurrence is kept;
- a file with many values now loads;
- a null pointer keeps everything;
- cut-off values and the algorithm name are still handled as before.